Parameter dialogs that derive from KalvexParmFormBase each build their option-button groups and their file-browse buttons by hand. frmDrillParms keeps a private helper, and other dialogs use inline loops or set the browse icon themselves. This duplicated boilerplate drifts between dialogs. The base form should offer one shared way to create an option group and a browse button, so that every dialog builds them the same way.

Today each dialog repeats the same steps. It loops over captions, calls addControl with a new VbOptionButton, passes the control name and index, appends the result to the VbOptionArray, and usually moves each button inside the same loop. For browse buttons, it creates a VbCommandButton and then calls setPicture(vbIcon_browse()). frmDrillParms puts this in an anonymous-namespace addOptions that mixes creation and layout. frmBNREPParms, frmDistribParms and frmGFmanipParms write it out inline. frmGFmanipParms does not position the buttons in that loop at all, so a helper that bundles layout would not fit it. For that reason I keep creation in the base class and leave placement out. Callers that stack their buttons call gui_stackOptions with left, top, width, height and step. This also lets frmDrillParms put its Operations pair side by side with step 0 and then move the second one.

The base .cpp needs the VbCommandButton, VbOptionButton and VbIcons includes. The dialogs can then drop VbIcons. A test should check that control names and indices stay the same (for example "OptDBType" 0 to 3), that the array order matches the caption order, and that browse buttons still get the browse icon.